When a parameterized test in the composer tests (TextCase, LimitCase or SendCase) fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case by its readable name.

The parameter structs TextCase, LimitCase and SendCase each carry a name field. Nothing tells gtest how to print them, though, so a failing AttachmentLimits or SendResults instance shows its parameter as raw object bytes. That is unreadable, and with QString members inside it is meaningless. gtest looks for a PrintTo overload found by argument-dependent lookup. So I'll add a free PrintTo for each struct, next to the struct and in the same namespace, that writes c.name to the ostream. I also need to include <ostream>.

I could use a custom name generator in INSTANTIATE_TEST_SUITE_P instead. But that changes test IDs, and it needs names that are valid identifiers, which these may not be. PrintTo only affects the printed value, so I'll use it.

The same pattern applies in the other parameterized suites across the tests. Where a parameter has no name field, such as a vector of PopStep, the printer should describe the step's own fields instead. One way to check this is to force one case to fail and confirm its name appears in the output.